XML nodes in the planner's XML layer offer no way to pick out elements by a slash-separated path with predicates, such as "project/task[@id=3]". Callers have to walk the children by hand. Such queries should be possible directly from any element. Predicates should be compiled once per document and not again on every query.

TqorXMLNode2 can find attributes and walk up to its parents, as GetNamespaceURI does, but nothing on it evaluates a path. The path walking lives in qorXPathSelect.h behind XPathSelectNodes, so the node method only needs to forward to it with *this. I give it an out-parameter vector that it appends to without clearing, so callers can gather results from several paths into one list. On EqorXPathError or EqorXPathPredicateError the list keeps whatever was collected before the throw, and the header comment has to say so.

Compiling a predicate on every call would waste work. So the document, TqorXMLParser2, gets its own TqorXPathParserList2, made in its constructor and reachable through PredicateCache(). SetXml must clear it, or compiled predicates would outlive the document they were built for. The header needs <vector>.

Tests should cover several things. The results come in document order. An existing list is appended to. A bad path raises EqorXPathError. A predicate with no truth value raises EqorXPathPredicateError and leaves the partial results in place. Queries still work correctly after a reparse.